Deletion treats every reparse point as a link and never walks into it. Deduplicated files, offline files and cloud-held folders carry the reparse bit too, but they are ordinary folders. Deleting or recycling one of them can therefore leave its contents unhandled or unlisted. Only real symbolic links, junctions and mount points should be left unentered. Separately, recycling can silently delete files for good when the bin cannot take them, for example when they are too large or the drive's bin is off. The user should be asked first.

Right now the delete paths decide "is this a link" from the attribute bit alone. AppendContents checks IsLinkAttribute on the find data. WithContents and RemoveTree test FILE_ATTRIBUTE_REPARSE_POINT directly on the stored or freshly read attributes. So any reparse point is listed but never descended into, including cloud or dedup folders whose children really exist. The shared header now separates links by reparse tag. IsLinkFound reads the tag from a search result's dwReserved0. IsLinkAt takes a path plus known attributes, returns false straight away without the reparse bit, and otherwise looks the tag up. I use IsLinkFound inside the search loop, where the data is already in hand. I use IsLinkAt in WithContents and RemoveTree, where I only have a path and attributes. Keeping the raw bit test would leave deletion inconsistent with copy, sync and walks, which are moving to the same helpers.

There are two edge cases, and both lean toward not entering. A tag of 0 counts as a link, and FindHandle zero-fills first so a system that reports no tag lands there. A reparse point that can no longer be found also counts as a link. The top of RemoveTree stays protected: a top that is a real link is still removed as a link.

For recycling, ShellRecycle currently gets flags 0, so the shell may quietly destroy what the bin refuses. Passing FOF_WANTNUKEWARNING makes it ask before each such file. Tests should show that a directory with a non-link tag has its contents included, while symlinks, junctions and tag-0 entries are not walked.